Scanning a medium that holds an MPEG-1 program stream reports a separate find for almost every pack. A stream of twenty sector-sized packs comes out as twenty files instead of one. Recovered output gets cluttered, and whole streams are hard to get back. I want a mode, reachable as `--exact-ends` on scans or by setting PICTAVO_EXACT_ENDS=1, that reports the whole stream as one file. It should give the same finds, reports and tallies whatever the number of scan threads. Where files are already measured whole, such as JPEG, WAV and AVI, it should not change anything.

Today the scan works through fixed per-format rules. For MPEG program streams each pack header matches on its own, so a stream of one-sector packs produces one candidate per pack. The results writer records each one as a separate file. The parallel scan splits the source into chunks, each scanned by its own thread with its own handlers. The calling thread then feeds their finds to a single ResultsWriter strictly in chunk order. That ordering is what keeps threaded results identical to a one-thread scan.

The exact-ends mode asks recognisers to measure a file whole, so an MPEG find carries the length of the entire program stream. The packs after the first still match, though, and the question is where to throw them away. One option is to do it inside the handler: remember the end of the stream it just measured and skip headers before that end. That breaks under threading. When a stream crosses a chunk boundary, the handler for the next chunk never saw the start, so it reports inner packs as new streams. How many such spurious finds appear would then depend on how the chunks were shared out. So I do the dropping in ResultsWriter::Found, which sees finds in sector order no matter which thread made them. It keeps the start and length of the last recorded MPEG find. If a new MPEG find begins at or after that start and before start plus length, it is swallowed. In that case I still move the spare record's offset with Candidate, so the spare behaves as it does for any other candidate that did not become a file. The writer takes an exact_ends flag, off by default, and RunParallelScan passes it from ScanOptions.

For edge cases: the test is a half-open interval, so a pack starting exactly at the end of the previous stream counts as a new stream. Back-to-back streams therefore stay separate. Only kTypeMpeg is affected, so the other types go through unchanged. A non-MPEG find between two MPEG finds does not reset the tracked stream. That is fine, because a true pack inside the stream cannot be preceded by some other find at an earlier offset unless data overlaps. The subtraction file.offset - mpeg_start_ is guarded by the first comparison, so it cannot underflow.

Other places need to follow. ScanOptions needs the flag, and BuildHandlerList needs to know the mode so handlers measure whole streams. RunScan needs an overload that takes the full options. RunScanWithHandlers needs an exact_ends parameter for the merge step. I add a helper that reads the environment variable. On the CLI side, the option is accepted on scans and rejected on other commands, for example recover, with a clear message.

Tests should pin down three things. First, build an image with six multi-thousand-pack streams interleaved with JPEGs and random gaps. Scan it in exact-ends mode with 1, 2 and 4 threads and check that the report logs, records and tallies match exactly, with six MPEG finds. The streams are long enough that they will cross chunk boundaries. Second, a differential test over JPEG (progressive, with and without an EXIF thumbnail), WAV and AVI with random and zero fills. It checks that both modes give identical records, spare included, and identical tallies, with a minimum number of finds so the test is not vacuous.

At the CLI level, a twenty-pack stream should print exactly one tsv row with its offset and full length under the option. Without the option it should print twenty-one lines, the header plus one row per pack. The environment variable should produce the same single row as the option. The test files end their existing namespaces and reopen new ones for these additions, and the new sample header for the MPEG, WAV and AVI builders has to be included.